The expression evaluator puts no limit on how much string data its stack can hold. A short expression that repeatedly duplicates a string and concatenates it with itself doubles the text on every round, so a few dozen rounds ask for memory far beyond anything reasonable. Evaluation should instead fail cleanly once the strings on the stack together pass a fixed size budget. Expressions that stay within the budget, including large but reasonable doubled strings, must keep working exactly as before. Untrusted bytecode should not be able to exhaust memory this way.

Right now pushString only checks the stack-entry limit through push, then appends the text to strings_. The value stack and the string side-store grow together, but nothing tracks how many bytes the strings hold. Duplicating a String copies strings_.back() and pushes the copy. Concatenation doubles the text each round. Forty dup-and-join rounds on "ab" would need on the order of 2^41 bytes. kMaxStackEntries and kMaxLoopSteps do not help, because the entry count stays tiny while the bytes explode.

I want a running byte total, stringBytes_, kept exactly in step with strings_. The cap goes in the header as kMaxStringBytes, 4 MiB. pushString refuses text whose size exceeds kMaxStringBytes minus stringBytes_. Written that way, the comparison cannot wrap, since the total never exceeds the cap. I run that check before push, so a failed push never leaves the count raised.

Every pop has to give the bytes back, and today that logic is copied into popValue, popInt, popReal and popString with small differences. I am pulling it into one popStringEntry helper that moves out the back string, subtracts its size and returns it. It returns an empty string when strings_ is empty, as the old code did. Concatenation probably pops its operands and pushes the joined result through pushString, so it gets the budget for free, but that path still needs a look. So does any other place that touches strings_ directly. evaluate already clears strings_ and must also reset stringBytes_ to zero.

I could let Dup rely on pushString alone. That would first build a full copy of a possibly huge string, only to throw it away, so I check the size against the remaining budget before making the copy.

The test should do two things. First, run 40 dup-and-join rounds on "ab" and expect failure. Second, run 19 rounds, which makes 2^20 bytes and fits under the cap. That run must succeed and pop a string of exactly that length.